The rating table's rows are too large. Each card's entry carries a rating, a key and a chain key as full ints, so the rows in use during hand evaluation take more cache than they need. The goal is a more compact table that still gives the same ratings and play order, joker included, so that hand evaluation runs faster.

Today a RatingTable::Row is an array of Entry structs, one per card, each holding three ints: the rating, the key (tier + 1 when playable, else 0) and the chain key. EvaluateHand reads all three for every card in hand. I want the hot rows small, so I'm turning the row into separate arrays: the rating stays int, while key and chainKey become std::uint8_t. The keys only order cards, so a byte is enough for every card except the joker, whose tier can pass 254 because its points come from the settings file. So the constructor clamps TierOf(rating) + 1 with std::min at 255, which keeps the joker above every other card. If two cards both clamped to 255 they would tie, and only the joker can get there, so no order changes. I'm also adding the <cstdint> include.

The construction loop now writes row.rating, row.key and row.chainKey separately. EvaluateHand reads the keys into local ints and compares them as before. A test should check that a joker whose settings push its tier high still ranks first, and that replayed matches come out unchanged.